The expand/collapse animation is built into the tree class. Its code sits in the scrolling file next to unrelated wheel and scroll-bar handling, and its state, a plain struct member plus painting and animating helpers, is spread across the tree's private section. The animation should become a self-contained unit that tests can drive and reach directly, while toggling behaves exactly as before.

Today ToggleNode calls AnimateToggle(Node, height, expand) when the node expands with a visible next node and the tree is not already painting or expanding, or when it collapses and the tree is not already collapsing. That member function, PaintToggleAnimation, and the TToggleAnimation struct (Active, Area, Shift) all live inside TBaseLeanTree. The Animate loop and the default TLTAnimationTimer sit at the bottom of the scrolling source, and the timer interface is declared in a drag/panning header. None of that is about scrolling. So I move the toggle animation into its own class, TLTToggleAnimation, with a static Run(tree, node, height, expand) entry point in a new treeanimation.h. The timer interface moves into that header too.

The tree keeps only a forward declaration, a friend grant, and a raw FToggleAnimation pointer to whichever animation is running, since that object paints the rows. The call sites change only in what they call. The height clamp to INT32_MAX and the TotalHeight minus NodeHeight computation stay the same. The paint path that used the old struct probably needs to check the pointer instead, which still needs a look. The pointer must also be cleared when Run returns, including the early exits when the tree is hidden, updating, or given a non-positive height. Tests now include the new header to reach the timer, and they should check step-by-step frames with a fake timer and that the pointer is cleared afterwards.